When the installer cannot do one of its shell-integration steps, it gives no clear signal. A Start Menu link whose folder is missing is skipped without a word. A registry write for the start-with-Windows value or the uninstall entry only returns false, and callers can ignore that. Each of these failures should stop the step with a message that names the shortcut path or the full registry key and gives the system's own error text. Separately, the uninstall entry should also record the install location, an estimated size, and the no-modify and no-repair flags, so the system's program list shows it properly.

Right now `CreateShortcut` does nothing when the folder it should save into does not exist. The test that puts the uninstall link into the product folder relies on this: its first call makes no link and raises nothing. `SetAutoRun` and `WriteUninstallEntry` return a bool. With the damaged-registry fixture, both return false and the registry file stays as it was. Every caller has to remember to check that value. The tests do it with `EXPECT_TRUE`/`ASSERT_TRUE`, but the real install path may not, and even when it does, "false" tells the user nothing about which key failed or why.

I want these functions to throw the same `Exception` the rest of setup already raises, with a message the user can act on. For a shortcut, the message is `无法创建快捷方式 ` followed by the full `.lnk` path under the special folder, a colon, and `SysErrorMessage` of the failing code. A missing product folder should show up as `ERROR_PATH_NOT_FOUND`. For the registry, the message is `无法写入注册表项 HKEY_LOCAL_MACHINE\` followed by the key path, a colon, and the system text. I prefer raising over a richer return value because the caller can then no longer drop the failure, and the message comes from the place that knows the path and the error code. The bool return goes away, so call sites reduce to plain calls.

The edge cases need care. When `SetAutoRun` deletes a value that is not there, it must still succeed, because a later install removes what an earlier one may never have written. Deleting through a damaged registry, though, must raise. I expect that gives the same "write" wording for the Run key as setting does, so one message covers the key for both directions. `ERROR_BADDB` is the text I expect from the damaged file. I'll assert the text is non-empty first, so the comparison cannot pass trivially on an empty string. Whatever path raises, the damaged file must be left byte for byte as it was. The GBK path bytes go into the message unchanged; GBK text containing a 0x5C trail byte is something to keep in mind when building the path.

While I am in `WriteUninstallEntry`, the entry should also carry `InstallLocation` (the install folder with its trailing backslash), `EstimatedSize` as a dword, and `NoModify`/`NoRepair` set to 1. These go after `Publisher`, so the in-order block check in the worked-example test grows by those four lines. For that tiny payload, the test expects `EstimatedSize` to be 1. How the size is measured and rounded still needs a look when I write it.

Other code has to follow. Every caller that wrapped `SetAutoRun` or `WriteUninstallEntry` in `ASSERT_TRUE` now simply calls it. That includes the end-to-end installer test and the install-sequence test, both of which seed an earlier install's Run value. The install sequence itself probably checked these bools. It needs reviewing so that an exception now surfaces to the user the way the other raised setup errors do, and the uninstall-link step that used to skip quietly can now interrupt the run. The test file needs `rtl/SysErrorMessage.h` and `winapi/kernel32.h` for the error constants.

The tests should pin down three things. First, the exact shortcut message, using `SpecialFolder(CSIDL_PROGRAMS)` and the missing-path error, and that the Start Menu folder is still not created. Second, the exact registry messages for setting the Run value, deleting it, and writing the uninstall entry, with the file unchanged afterwards. Third, the extended value block in order. A small helper lambda that runs a step and returns the caught message keeps the three registry checks readable.